The UDP playback test only checks a prefix of the decoded stream: whole buffers that were played, trimmed to fit. It lets a missing tail pass, and it never checks what comes after the end. The test should require every frame of the stream to play, in order and without a gap, followed by silence.

Right now playOverUdp waits inside the capture scope for buffers × bufSize frames. It then sleeps 100ms and stops. Only after that does it decode the reference, and it asserts that the played count is no more than the reference frames and within one buffer of it. It then cuts ref down to 2 × played before calling expectPlayedWhole. So a final partial buffer is never compared. The fixed sleep is a guess, not a condition.

I'll decode the reference first and wait for ref.size()/2 plus one bufSize of frames. That way the recording covers the whole stream plus a buffer's length after it, and the wait ends on a condition rather than a timer. Then I compare against the untrimmed reference and drop the played bounds. I keep ASSERT_GT(buffers, 0) and the tolerance of 1e-6. The waitForSound call moves outside the scope, so it runs after the captured stdout has been collected. The other tests are switching the same way, away from playedPart and sleeps, so this matches. The test should pin down a complete stream and the silence after it.